On the main form, the Label3 caption (the auto-calibration zero text) has a fixed width of 110. It can be cut short, so the reader doesn't see its pauses in full. The label should grow to fit its caption, as other labels on the form already do.

In the kMainFormControls layout table, Label3 is a plain Kind::Label at left 12, top 149, with a fixed width of 110 and height 13. It shows texts::kAutoCalibrationZero and is marked Seen::Expanded. The entry two above it, which shows texts::kIdentifyTheDevice, already sets widthFollowsText = true. Label3 doesn't set it, so it keeps its declared width. When the caption is longer than that width, the label probably clips the text, and the pauses named in it can't be read whole.

The simplest fix is to set widthFollowsText on Label3 too, and to keep 110 as the declared starting width. That matches how the neighbouring label is described and avoids guessing at a new fixed width that could go stale when the text changes. I'll add a short comment saying why.

I still need to check that a wider Label3 doesn't run into anything to its right on the same row. ProgressbarWrite sits below it at top 167, so it shouldn't be affected. A test should confirm that Label3's rendered width matches its caption rather than 110.